When a station's state file cannot be written, the transfer currently ignores it. The file then misstates what the station holds. If it cannot be marked incomplete before the first frame, the station should get nothing. If it cannot be marked complete after all frames, the user should hear that its state counts as incomplete. Both cases should be visible in the run's result.

Today StationTransfer calls writeStationState twice and ignores the result both times. The first call records the station as incomplete before the first SelectFrame goes out. The second records it complete once the last frame has left. If the first write fails, we still overwrite the station, and its state file describes an older directory that no longer exists. So a failed first write should stop the transfer: show a message box with the reason, send nothing, and return a new outcome, StateNotSaved. A failed second write can't undo the transfer. The station holds everything, but the file still says incomplete. That case gets its own outcome, SentStateNotSaved, and a message saying the station got all residents but counts as incomplete. I could fold it into LineFailed or Sent, but either would mislead. writeStationState has to report failure and give a reason string.

Several other places need updating. TransferRun must add SentStateNotSaved to stationsSent so that "Nein" still sees the data the station received. StateNotSaved must stay out of stationsSent. The console progress output needs its own text for SentStateNotSaved. failed() and outcomeText probably need the new cases too, which I still have to check. The header comment on StationTransfer should mention the refusal. Tests should make writeStationState fail first and confirm that no frame is sent. They should also make it fail only on the second write and confirm that all frames went out, the outcome is SentStateNotSaved, and the station is in stationsSent.